Dropping a master from the reference pane onto a diagram that refuses the drop, such as a tool's design, leaves junk in the project. A reference master the project doesn't already hold gets copied in, along with its id, before the diagram has a chance to refuse. When the drop is refused, nothing is placed and nothing is journaled, but the copied master stays. No undo step will ever remove it. A refused drop should leave the project exactly as it was: no extra master, no stray id, no journal record, and an integrity check that still comes back clean.

Today `TReference::DropReferenceMaster` decides whether the dropped reference master is missing from the project. If it is, it calls `project.CopyMasterIn(master)`, which adds the copy to the project's masters and id map. Then it calls `window_.DropMaster(*target, screenPoint, copied)` and ignores what happens. The journal relies on the place's record to create the copy, so that undo removes both. That only works when a place actually gets made. `DropMaster` in the creation operations bails out in several ways without making anything. It returns early when there is no master or no model. It beeps on a shapes-only model or a sequence diagram. It also quits when no place of the master is found, or when the paste fails or adds nothing. In each of those cases the copy is orphaned.

The fix starts with getting the outcome back. I'll make the operation-level `DropMaster` return bool: true only after the paste path has moved and selected the new place, or when `CreatePlaceIn` returns non-null on the tool path, and false everywhere else. The `ProjectWindow` virtual's result then has to carry this value back to the pane. The window implementation that forwards to the operation probably needs a look, to make sure it passes the result through rather than returning a constant. In the pane, a false result with `copied` set should undo what `CopyMasterIn` did. That means removing the target from `project.IdMap()` and then taking it out of `project.Masters()`. After that the pane returns nullptr and publishes no events. One alternative is to check whether the drop would be accepted before copying. I'm rejecting that because it would duplicate every refusal rule in `DropMaster`. Another option is to make the copy lazily inside the operation, but that would spread reference-pane logic into creation code. Rolling back on failure keeps the knowledge in one place.

There are two edge cases. When the master isn't copied because the project already has it, nothing needs reverting. The pane should return nullptr and leave the existing master alone. The second case is a copy that got a new id because its reference id clashed with a master already in the project. It is still a fresh object in the map, so removing it by pointer is correct either way, and the existing holder of the clashing id must stay mapped. The id-map removal has to happen before the master's `unique_ptr` is dropped, so the map never holds a dangling pointer.

For the test, the fake window gets a `refuseDrops` switch that returns false without recording anything. I'll pull the fixture rewrite that renames Loose to Extra under a new id into a `ReferenceText` helper, so the existing test and the new one share it. Then I'll rename the reference's User master to Visitor, which gives a clash on `m-actor-000001`, and drop both Extra and Visitor. Each drop has to return nullptr and leave the master count unchanged. Neither name may be found in the project, and `CheckDocumentIntegrity` must report nothing. After both drops, the test checks that `m-extra-000001` is gone, that `m-actor-000001` still maps to User, and that no drops and no journal records were made.

The existing `OpCreateTest` drop test should also assert that `DropMaster` now returns true on success.